When a folder cannot be listed, the error only says "the folder cannot be read". Users can't tell a missing path from a file given where a folder was expected, or from a permission problem. The message should carry the system's own reason, such as "No such file or directory".

Today ListFolder on FileSystem only returns false when the folder cannot be read. DiskFileSystem drops errno from opendir, and MemoryFileSystem just checks Stat(key) against kDirectory. So ListFolderMembers can only report a generic "cannot be read". I want ListFolder to also fill a std::string* error with the strerror text. The disk side takes it from errno. The memory side should imitate the system: ENOENT when Stat gives kNone, ENOTDIR for any other non-directory kind. Then both backends produce identical messages in the typed tests. I could return an errno int as Replace does, but OpenForReading already reports through a string, and strings fit Status messages directly.

To keep existing callers compiling, the base class keeps a two-argument overload that discards the error, and subclasses need a using-declaration so it stays visible. ListFolderMembers then builds its IOError as dir + ": " + error. Tests should pin ENOTDIR for a regular file and ENOENT for a missing path.